The editor tests check parameter effects by reading internal atomic fields of the plug-in's signal path, such as mInputGain and mActive, and comparing them with hand-computed numbers like pow(10, 24/20). The processing values are being reworked, so these checks tie the tests to internal storage and formulas that are changing. The tests should instead confirm that, after a drag or a click, the plug-in processes audio the same way as a signal path given just that setting.

Two editor tests reach into GetSignalPath().mValues. The vertical-drag test expects mInputGain to equal 10^(24/20) once the Input knob reaches 24 dB. The switch test expects mActive to be 0 after Bypass is clicked on. Both checks repeat the conversion formulas and the field layout inside the test. The processing values are moving away from a single OnParamChange switch toward per-parameter setters such as SetDrive, so these fields and formulas stop being a stable contract. The other test files are moving to a shared helper: a reference signal path from MakeReference, given the expected setting through its public setter, then compared with RendersLike. I use the same approach here, by including the helper header from the plugin directory, for consistency and so the editor tests check observable behaviour.

In the drag test, the reference gets SetInputGain(24.0). In the switch test, it gets SetBypass(true), checked right after the click that turns Bypass on and before the second click turns it off. Each reference starts from defaults with only that one change. This means a stray change to another parameter would also make the comparison fail, which the old single-field check could not catch. The parameter-value and host-value assertions stay unchanged, and so does the tooltip check. I should confirm that RendersLike compares output at a resolution that can tell bypass apart from processing.